The item menu's description shows a "種族特効：" heading, but nothing ever appears under it. Players cannot see which creature categories a weapon is strong against. It should list the name of each category the item's weights favour, one per line, in category order. It should leave out categories that have no name, categories the item does not favour, and the catch-all category that covers every actor. Separately, the rename screen should treat its script's update result the way Lua does. Only false or nil should close it, and 0, 1 or a string should keep it open.

Today the description builder writes the about text, then the "種族特効：" heading with nothing under it, then the "能力：" heading. The existing test pins exactly that: "よく切れる剣。\n\n種族特効：\n\n\n能力：\n". The item already carries a category-weight table reached through getCategoryWeights. The category names come from the item factory via setCategoryName, which the game context points to through itemFactory. So the data exists and only the description ignores it. I need to look up the factory from the game context and emit each qualifying name followed by a newline between the heading and the blank lines before "能力：". When no factory is set, the section stays empty, so the existing test keeps its expected text.

The filtering rules need care. Category 0 is the "every actor" category; it has a name but must never be listed, since it says nothing specific. A category with a weight but no name, like index 2 at 1.5, is skipped rather than printed as an empty line. A named category the item does not weight, like 3, is skipped. Weights below one still count as favouring: index 5 at 0.5 is listed. So the test for favouring is probably "weight set above zero", not "at least one", and I should check what the default weight is before settling the comparison. The order follows the category index, so the test expects 獣 then 竜.

For the test, I build a CItemFactory on the stack and attach it to context_.game.itemFactory. I give names to 0, 1, 3 and 5, set weights on 1, 2 and 5, then open the description. The test must set itemFactory back to nullptr at the end, because the factory goes out of scope and later tests share the fixture. I would rather it were reset even when an expectation fails, but since EXPECT does not abort, the plain reset at the end is reached.

For the rename layer, CRenameLayer::update decides whether it stays alive from the script's update(dt) result. I should check how that value is read. Any reading other than Lua truthiness, such as a numeric conversion or treating only a real boolean true as "continue", would close the layer on 0 or a string. The fix is to read it as Lua does, so only false and nil end it. The test loops over true, 0, 1, 'no', false and nil. For each, it sets up a fresh layer and redefines update with luaL_dostring on the layer's own state, runs one update, and checks isAlive, tagging each failure after setup with the answer.